When an MD3 model's skins partly fail to load, the host is told too little or nothing. A player skin with one missing image is dropped without a word, even though its other surfaces could be textured. When a single-mesh model's skin cannot be opened, the message often names no item, because the model has no name yet, and never gives the reason. If the surface template cannot be written, for example because the folder is read-only, skin loading aborts. Skins should load as fully as they can, and every problem should reach the host, with its reason, as a warning.

Today `loadSkins` hands off to `loadPartSkins` for three-part player models (kind 3) and to `loadMeshSkins` for everything else. Besides rejecting a null model pointer, its only complaint is a thrown "no skin was added" when the model ends up with no skins. In `loadPartSkins`, each candidate stem reads three files through `skin.load`. Any exception drops the whole skin: textures are released and the loop moves on, silently. The test data shows the result. The penguin's default skin names a head image that is not there, so only `red.skin` survives, and the host hears nothing. In `loadMeshSkins`, the catch block writes a `.dump` template and shows "Couldn't open .skin file for item " plus `pModel->getName()`. A model fresh from the loader has an empty name, so that message names nothing, and `error.what()` is thrown away. Also, `dumpSurfaceNames` runs inside the catch, so its own failure on an unwritable folder escapes and ends the load.

The root problem is that skin loading has only two outcomes, total success or an exception. I want a third: loaded, with things to report. So I give `loadPartSkins` and `loadMeshSkins` a `std::vector<std::string>& failures` to append to. `qvMeshSkin::load` needs a form that records an image it cannot load in such a vector and keeps going, instead of throwing. That belongs in the skin component and still has to be written there. Failures to read the skin file itself should still throw as before. At the end, `loadSkins` folds every collected failure, plus the "no skin was added" case, into one string with `addWarning` and throws it once. I still need to check how `addWarning` joins its parts. The caller probably shows that exception as a "Loader warning"; the tests expect that title for the penguin.

In `loadPartSkins`, each candidate collects its own `missing` vector. That list is copied into `failures` only if all three files were read and the skin is added. A skin dropped because a file was unreadable must not leave stray image warnings behind. The penguin then keeps both `default.skin` and `red.skin` in the order read, and the default head surface is simply untextured. I also take the embedded "\n" out of the "Couldn't load .skin files in the specified path" message, because these texts are now joined into one line.

In `loadMeshSkins`, the message names the item by `file` when the model's name is empty, and it includes the exception text in parentheses. I wrap the dump in its own try. If writing the template fails, I push a single failure that says the skin couldn't be opened and no mesh info was dumped, with the dump error's reason, and return. There is no template to point the user at, so the host message about dumping would be false. Only when the dump succeeds does the existing `qvShowHostMessage` go out, now with the fuller text.

I considered reporting each failure with its own host message as it happens. Batching keeps one warning per model load and lets the existing "no skin" case join the same channel. That case stops being a separate hard error with a different shape.

Tests should pin down the following. The penguin loads both skins and gets exactly one warning naming `head_default.skin` and the missing `skin.jpg` with its reason. Sarge loads with no messages. Every surface except the missing one is textured. A mesh model whose dump folder cannot be written fails with a message naming the file rather than aborting. The surrounding mesh tests now expect system reasons such as "No such file or directory" in open failures, and those need updating to match.